The session table throws away everything it knows about its rows whenever the user swaps two columns, moves, inserts or removes a row. That knowledge is only a bit per field, tied to one session and decimal separator. After any such edit, rebuilding the session must read every text back, even though most cells still hold exactly what a segment showed. Each row should instead keep track of which segment of which session it came from and which of its columns were edited since. That record should follow the row when it moves or is copied, so a rebuild reparses only what changed.

Today the model keeps the known fields in a vector that runs beside the rows. `SetKnownFields` and `SetAllFieldsKnown` store a bit per field per row, together with a weak pointer to the source and the decimal separator `point`. `KnownFields` answers only when the owner and point match. The side vector knows nothing about moves, so every change of rows or columns has to clear it, and `ForgetKnownFields(row)` clears one row when its text changes. The old test pins exactly that: after `SwapColumns`, `MoveRows`, `InsertRow` or `RemoveRows`, row 0 reports 0. The common editing case, where the user reorders rows and then saves, therefore loses all of it.

The cause is where the information lives. It belongs to the row, not to a parallel index. The rows already sit in `rows_`, so I fold what they carry into the row itself. A `TableRow` holds the shared cells, the segment it came from (-1 for none), and a mask of columns written since. One `source_` session per table says what those segment numbers refer to. Moving a row then moves its record for free. `SwapColumns` swaps the two bits along with the texts, and a copy made through `InsertRow(row, texts, Carried(other))` carries the same segment and marks. I keep the marks by column and not by field, because columns are what get swapped. The view maps columns to fields through its own settings. The separator is no longer stored here, and I still need to check where the rebuild handles it.

Things to get right. `SetCell` with the text a cell already has must not set a written bit. Showing shared texts through `ShowSharedCells`, which the view uses when refreshing from segments, must leave the carried state alone. `ReplaceAll` with plain texts carries nothing. `ReplaceAllShared` with a null source carries nothing too, so the older fill test just passes `nullptr`. A brand-new inserted row gets the default, -1 with no bits. `Source(row, s)` has to return -1:0 for any session other than the one the table knows, including a live one built from the same data. After a rebuild, `NoteRebuilt` rebinds the rows to the new session, numbering them by position and clearing the marks. From then on the previous session gets nothing.

Elsewhere, the list box has to fill through `TableRow`. Its per-segment text builder becomes a helper that fills the field columns of a shared row, skipping columns in a keep mask, so edited cells survive a refresh. Column 0 shows segment numbers, so its width should follow row inserts, removals and resets. Callers of the old known-fields API in the rebuild path need to move to `Source`, and I should check each of them.

The test should walk one table through the whole life of a row, reading `segment:writtenColumns` for every row as a compact string. Fill three rows from one session and expect "0:0 1:0 2:0", while a second session sees -1 everywhere. Write the same text and then a new one into column 2, and show shared texts in another row. Only bit 2 of row 1 is set. Swap columns 2 and 5 and the bit becomes 0x20. Move row 1 to before 3 and check that `MoveRows` returns 2, then copy it to the top. The copy holds the edited text and the same carried state. Removing rows and inserting a fresh one yields -1:0. Then check the rebind on `NoteRebuilt`, and that `ReplaceAll` clears it.

This replaces the old "forgotten with the texts" test outright, because its premise, that moves forget everything, is the behaviour I am removing.